A sparse pointer array whose sections are small pays one directory slot for every section up to the highest one written. A single item stored far out, such as a text at row 500,000, makes the directory as long as that section number. Storing a far item should cost memory roughly in proportion to what is actually stored. Lookups, iteration order and the reported high bound must not change.

Today `secDir` is a flat `std::vector<TSection>`. `SlotAt` resizes it to `Section + 1`, so one distant store allocates a `unique_ptr` for every section before it. I plan to break the directory into fixed chunks of `DirChunkSize` sections and create a chunk only when one of its sections is first set. A separate `slotsInDir` keeps the logical directory length. `SectionAt` becomes the single lookup, and both `ValueAt` and `ForAll` use it. `ForAll` still visits sections in ascending order but skips over whole chunks that were never made. I considered a hash map keyed by section, but it would lose cheap ordered iteration.

The test probe class reads `secDir.size()` directly, so it has to change. `DirectorySize` should return `slotsInDir`, and `SectionAllocated` should go through `SectionAt`. I also want a probe that counts the chunks actually made. The new test stores at 3 and at a far index. It should confirm that the logical directory size is still the far section plus one, that only two chunks exist, and that `ForAll` visits exactly 3 and the far index, in that order.